Several command replies build their JSON arrays of records by hand with the same loop: make an object, call write on it, append it. This duplication is spread across the peak-curve, assay-area and peak-curve-record serialisation code. I want one shared way to turn a vector of writable records into a JSON array, without changing any reply's contents.

Right now CalculatePeakCurveCommand::toJson walks m_idPeakCurves, creates a QJsonObject per IdentifiablePeakCurves, calls write on it and appends it to a QJsonArray. It then inserts that array under "IdentifiablePeakCurves" before calling keepReply. FindAssayAreaCommand::toJson and IdentifiablePeakCurves::write repeat the same pattern for their own element types. I'll add a small generic recordArray helper in a recordarray header under the commands directory and have all three places call it. A free template fits because the only requirement on an element is a const write(QJsonObject&) member. A base class would force changes onto every record type.

The helper must keep element order and must produce an empty array for an empty vector. The existing test that expects {"IdentifiablePeakCurves":[],"V":1} with no areas covers that second case. The other tests that check the array size and field values should keep passing with those checks unchanged. I am also moving their repeated reply decoding into a shared replyjson test header.